Several test cases in the gas run tests compare related fields one assertion at a time, and they set related inputs one statement at a time. This makes the tests long and repetitive. When a record differs, the failure output also comes in scattered pieces. The comparisons and assignments should be grouped so each test reads as one check. The grouping should follow the same style being applied across the other test files, and the tests should keep checking exactly the same things.

In the envelope test, each TemperatureRun in envelope.Runs is checked against the matching entry of *runs with four separate EXPECT_EQ calls, on LowestPressure, LowestTime, Warning and HighestGasTemp. The real-gas domain test assigns Tc, P0 and Pm from each case in three statements. I fold the four comparisons into a single EXPECT_EQ over std::tie of the same four fields on each side. I turn the three assignments into one std::tie assignment. The other test files are moving to tuple, pair and vector comparisons in the same way, so this keeps the suite consistent.

One point needs care. Assigning from std::tie(c.tc, c.p0, c.pm) builds a tuple of references to the const case fields, and that is then assigned into a tuple of references to state.Data. That works because the tuple's assignment copies element by element. It needs the member types to convert to the Data fields the same way the plain assignments did, so I should check that they do. Equality of the tied tuples needs operator== and printability for each field. Warning is probably fine, since it was already compared alone. The assertions cover the same fields and values as before. The only difference is that one mismatch now reports the whole tuple rather than the single field that differed.